When the route writer restarts on a day that already has a route file, it reads the end of that file to find the last route point and decide whether to continue it. That reading can only be checked indirectly today, through the writer's messages and the numbers it goes on with. I want the last-point reading available and testable on its own. It must agree exactly with what the writer does when given the same bytes the writer reads. It should also be covered for cases that are not tested yet: several point lines, a broken trailing line, a point line of another route, a point number at the top of its range, and a one-digit name number.

The ContinuationOutcomes test runs the writer over a table of day files. For each one it checks the message posted, the next point number, the next point name, and that the file head is kept or rewritten. What the writer concluded about the last point is only visible through those results. Once the tail reading can stand alone, the same table can pin it down directly. A disagreement between the standalone reading and the writer would then show up as a failure in one place, not as two behaviours drifting apart.

The comparison is only fair if the parser sees the bytes the writer sees, not the whole file. A file of 258 bytes or more is read from its last 256 bytes. A shorter one is read from byte 2 onward. A file under 93 bytes is not read at all, so those rows are skipped. I'll put that slicing in a small helper in the test so the rule is stated once. The fuzz harness needs the same slice before it checks that the writer took up the parser's point.

The rows map onto the parser's outcomes through the message column. An empty message means the point was unusable. "(1) Route point not found" means there was no point line. "(1) Route continued..." means there was a last point. In that last case I check three things: the parsed point number plus one equals the row's next point number, the two letters match characters 1 and 2 of the next name, and the name number plus one equals the digits after them. Using std::stoi on the name suffix keeps this independent of zero padding.

The new rows cover the edges I care about. With two point lines, the last one counts, not the first. A whole point line followed by a broken one must be refused rather than falling back to the earlier line. Otherwise the writer would continue from something other than the end of the file. A point line of route 2 alone means no point was found for route 1. A point number of 2147483647 cannot be followed, so it must be unusable rather than overflow. A name like RBK7 has a one-digit number, and continuing from it gives RBK008.

In the fuzz harness, parsing the raw input on its own has to yield numbers that can be continued. The point number must be at least 1 and below the int32 maximum, the name number must lie within 000–999, and the letters must be capitals. When the file is the writer's own day, the writer's first point must follow on from the parser's result. If the parser refused, the writer must have started over at point 1 and moved to 2.